Several test files each define their own copy of a stop_message helper. The helper runs a callable and returns the InternalError message, or "<no internal stop>" if nothing stops. One copy takes a std::function instead of auto&&. I want a single shared definition that every test uses, so the behavior cannot drift between files.

Right now each test translation unit defines stop_message inside its anonymous namespace. It calls the action, catches InternalError, returns what(), and falls back to "<no internal stop>". The copies are identical except one, which takes const std::function<void()>&. That one behaves the same for lambdas but has a different signature. If the fallback text or the caught type ever changes, every file has to be edited by hand.

I'll move the helper into a shared test header, stop_message.hpp, under quillon::testing. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. I'll keep the templated auto&& form, because it accepts any callable without std::function overhead. Since it is a template defined in a header, it needs no separate source file. The header must include internal_error.hpp and <string> itself and should not rely on what each test happens to include first. The test build's include path may need to cover the header's directory. The existing tests that check stop messages should pass unchanged.